When a review on a scraped review page is missing its closing tag, or encloses the next review, the reader lets it run on into the following reviews. That review then swallows the next reviewer's name and country. The older-downloads path has the same fault. Each review should be read on its own, and the reviews that follow should still come out with their own author and country code.

Right now ReviewBlocks counts the "feedback-item" markers. For each one it cuts through the marker and takes innerElement of the div that the marker opens. If that div is never closed before the next marker, the inner text runs to wherever the tags finally balance. If it holds the next review, the same thing happens. Either way, the first block holds Bob's user-name span and css_flag, and reading it can pick up his author and country. OlderReviewsOfPage in the other file has its own copy of the same loop built on ParseITags, so it has the same fault.

My plan is to copy the cursor after each tryCutThrough and cap that copy at the next "feedback-item" with keepBefore before taking innerElement. Each part of the page is then read once. A block whose div doesn't close before the next marker reads as empty, and the header comment should say so. Looping on tryCutThrough also takes the place of the up-front count. I'll have OlderReviewsOfPage call ReviewBlocks instead of repeating the loop. The tests should cover both the left-open case and the holding case. Each should check for two blocks, no "Bob" in the first, and Bob/DE read back from the second. The older-downloads path needs the same check.